Without a sound card, ALSA's library writes its failed lookups to the terminal, and for this program that only means silence. Today the fix for that noise sits inside the ALSA music output alone. The click player is moving off SDL onto its own device (the sound server, else the sound card), so the same quieting has to be shared and used there as well.

Right now AlsaOutput::Open installs its own handler with snd_lib_error_set_handler before opening the "default" PCM. The handler is an empty function, DiscardAlsaMessage, in an anonymous namespace. The click player is changing from SDL to a ClickOutput device that can fall back to the sound card. That fallback will hit the same ALSA messages, and copying the empty handler into a second file would split one policy across two places. So I am moving it into shell/sound/quiet_alsa.hpp as KeepAlsaOffTerminal(). AlsaOutput::Open calls it first, at the same point the handler was set before, and the click output can call it too.

ALSA's error handler is process-wide. Installing the same empty handler again from both outputs does no harm. The header probably wants the handler and the setup call inline, or backed by one source file, so that both modules link it the same way. The comment explaining why belongs with the shared function now. A test should check that opening an output with no ALSA device available returns nullptr and leaves standard error empty. The existing StandardErrorCapture support can probably check that.